The test sources do not follow one consistent layout. Include directives are in no particular order: the form's own header sits among unrelated ones, and standard headers are mixed in with the Qt ones. Many statements, initializer lists and long message literals run well past the width the rest of the project keeps to. This makes the tests harder to read and review, and it means any run of the project's formatter produces noisy, unrelated changes. The wanted outcome is that these tests read as the formatter would lay them out, while every test behaves exactly as it does today.

Right now this test file for the main form has an include block in hand-made order. "app/Form1.h" comes first, "core/Product.h" is wedged between two app headers, the results and platform headers alternate, and <QApplication> and <algorithm> sit in the middle of the Qt includes. Further down, several lines are much wider than the rest of the code. These include the expression in reportLines that slices the "\r\nin " and " at line " pieces out of the message, the QSettingsBackend construction, the QFile::copy of HAND-M.CUR, the long QVERIFY2 and QCOMPARE calls, and some of the QTest::newRow data rows. The expected tab-order list is wrapped, but not in a consistent way.

The cause is simply that nobody has put the file through the formatter, so it drifts from the project style with each edit. I will reformat it mechanically rather than by hand. The goal is output that matches what the tool would give, so the next person who formats the file gets no spurious changes. For that reason I will not tweak wrapping by eye, and I will not regroup the includes by project area. I will accept plain sorted order: quoted project headers first, then the angle-bracket ones, each sorted. That puts <QApplication> at the top of the Qt block and <algorithm> after <QTimer>.

The one real risk in reordering includes is a hidden dependency on order. Form1.h currently comes first, and that incidentally checks that the header stands on its own. After sorting, CommandLine.h comes before it. I should make sure every header still compiles wherever it lands, and it is probably worth confirming that Form1.h is self-contained in some other way. The same concern applies to the platform fakes header, which moves next to DesktopPlatform.h.

The long error text compared in noEngineEndsBeforeTheWindowShows needs care. It is made of adjacent string literals, and the formatter re-breaks them at new points. The text is only the same if each break keeps its spaces. So "immediately " still has to end in a space before "without any interrupting ", and "that " before "Word opens normally". Literal concatenation means the resulting QString is byte-for-byte the same, but I will read each split once to be sure no character is lost or doubled. The same applies to the QTest::newRow data rows. Splitting the `<<` chains over several lines must not change how many columns each row feeds, or their order. For example, the "the toolkit's own options pass" row must still give the argument list, true, 2, an empty string and the error text.

Other test sources in the project get the same treatment, so the style stays uniform. That includes a property-name list laid out one entry per line, aligned trailing comments in a struct, sorted includes in the spreadsheet and file-list tests, and a blank line before a private section. None of that should touch anything outside formatting. I will only check that it builds.

For verification, no new test is needed, since nothing functional changes. What matters is that the whole existing suite still passes unchanged: tab order, the title-shortening data, the command-line requests, and the error-report lines parsed by reportLines. A second run of the formatter over these files should then report nothing left to change, and that is what pins the result down.